The map in the player dialog only shows where the current record is. It never shows the whole route of the loaded track, and it does not show how far along that route playback has come. Users want to see the full path drawn on the map once the map page is ready. As the recording plays or is scrubbed with the slider, the map should show the current second, so the route gives context for where the clip is.

Right now CPlayerDlg only sends per-record updates through ShowRecord. ShowCurrentRecord calls it only when the current point exists and is valid, and ShowRecordAt calls it only when the record differs from m_nShownRecord. The page never gets the route as a whole. To fix that I send the full route text once, when the GPS page becomes ready. OnGpsPageInitialized dispatches EClipEvent::PageInitialized. I sample m_clip.m_bGpsPageReady before and after the dispatch and send only on a false-to-true change, so a repeated initialize does not resend the route. The text comes from a RouteText helper in a new logic/routetext.h, which is probably easier to test on its own than code that builds the string in the dialog. SendRoute must guard against a null m_pTrack.

For progress I add a call to a page function that takes the second. It runs unconditionally in both ShowCurrentRecord and ShowRecordAt. It is not tied to ShowRecord, because the position should still move during invalid points and when the nearest record is unchanged. In ShowCurrentRecord I pass the cursor before Advance, and in ShowRecordAt I pass nSecond. The page side needs SetRoute and SetRouteSecond functions added. Tests should check the exact RouteText output, that the route is sent once per transition to ready, and that the second is still sent when a record is invalid or already shown.